Several test files each define their own helper for reading a file's permission bits. The copies disagree: some ignore a failed stat, and some return a string or a `fs::perms`. I want one shared helper in the test support code, so every suite checks file modes the same way and assertions compare plain octal numbers like 0755.

In this test file, `mode_of` calls `::stat` and returns `st_mode & 07777`, but it never checks the return value. If the file is missing, it returns whatever is in the zero-initialised struct. That happens to be 0, but only by accident, and the file includes `<sys/stat.h>` just for this one helper. Two other suites have near-identical copies that do check for failure. One more builds an octal string, and another uses `fs::status` through a static `mode` member. So the same question is answered four different ways.

I'll move one version into the shared test support module, next to `read_file` and `write_file`. It follows links, masks with 07777 and returns 0 when stat fails, and the header comment will say so. I'm choosing stat over `fs::status` to match the copies that already check for failure. Each suite then imports it with a using-declaration and drops its local copy and its `<sys/stat.h>` include. The string-based and `fs::perms`-based assertions need to become comparisons with values like `0755u`. I should rebuild every suite so no old copy is left behind.